Calling UpdateImage for a single thumbnail in the multi-image view should repaint only that cell, together with its selection and border frames. The rest of the client area should stay valid and not wait to be painted again, so refreshing one image stays cheap.

Today UpdateImage finds the entry, drops its display copy and calls UpdateEx(false). What UpdateEx leaves in the invalid region still needs a look, but it may mark more than the one cell. I can't invalidate a narrower region on top of that, because it would only add to what is already dirty. So I first discard the pending region with TakeInvalidRect. Then I invalidate the cell at e->X minus FViewX and e->Y minus FViewY, with size FThumbWidth by FThumbHeight. I grow it by a margin m, which is the largest of SelectionWidth, SelectionWidthNoFocus, ThumbnailsBorderWidth and zero, plus one, because the frames are drawn outside the cell.

Discarding the pending region might also drop damage that something else queued earlier, and that deserves a check. In the test, after UpdateImage(2) I want the invalid rect to contain cell 2's full box, in view coordinates. Its left edge should lie past the middle of cell 1, and its width should stay under thumb width plus 20. Those two limits show that the neighbours and the rest of the area stay valid.